Sources include their own headers by bare filename, which only resolves through flat include paths and hides which area a header belongs to. Includes should name the header's location under the source tree (for example platform/vault/…), and formatting should match the project's formatter so the tree stays consistent.

This file includes its own header as "atomic_file.hpp", relying on the header's directory being on the include path. Sibling sources across the project do the same for vault_store, key_derivation, unique_fd, package_install and the plugins, so I am moving them all to paths rooted at the source tree, such as "platform/vault/atomic_file.hpp" and "platform/unique_fd.hpp". The build's include directories probably need to expose that root, and every include of these headers elsewhere still needs a look so none is left on the old bare form.

While touching the file I also apply the formatter's layout. The one-line errno_text body goes onto a single line, and the `if (n < 0)` in the write loop takes its assignment on the same line, with the `else` branch unchanged. None of this alters behaviour: the EINTR retry and the pointer and count advance stay as they are. The check is that a clean build succeeds with only the new include paths available.